When a worker runs the Tmall QR step in the interactive capture view, its completion messages always come up as GTK message boxes with no parent. They ignore the message host the control component was given for the capture commands. So the QR step's messages end up somewhere different from every other capture message, and a test or alternate host cannot catch them. The QR step's messages should go to the same place as the capture commands' messages when one is configured. Message boxes should remain the fallback when none is configured.

Right now ViewQrScriptRunner posts onto the deferred queue. There it locks the weak browser pointer, drops the request if the view is gone, and runs the script. In the script callback it always builds a local GtkMessageBox with a null parent and hands it to the completion. InteractiveCapture::QrRunner takes no arguments, so the runner has no way to learn about any other destination. Meanwhile ControlComponent already carries options.messages for the capture commands. The QR runner factory it builds just calls capture->QrRunner() and ignores that host.

I'll let QrRunner accept an optional MessageBoxHost*, defaulting to null, and pass it into the runner. The runner stores it as a raw pointer, captures it in both lambdas, and calls completion with *messages when it is non-null. Otherwise it falls back to the GtkMessageBox path exactly as now. In ControlComponent the default qrRunner lambda captures options.messages and forwards it.

A raw pointer is acceptable only if the host outlives the view. I'll state that requirement in the header comment. The weak browser check still guards the case where the view is gone, because then the callback never runs. I keep the fallback inline instead of requiring every caller to supply a host, so existing callers and the default argument keep working. Tests should pin down three things. First, with a fake host passed in, a QR completion's message reaches that host and no GTK box appears. Second, with null, the old behaviour holds. Third, after the view is torn down, a posted request delivers nothing to the host.